The application detail sheet needs a lock symbol when an app can't be fully removed. When Alpha's sheet opens, the lock should show. For a package-managed app like Editor, where the app itself is removed, the lock should stay hidden so the sheet doesn't contradict itself.

The tests open an application's sheet and check which parts are shown. For Editor, the package-managed app, they check that the packageBanner is visible, that the adminBanner is not, and what the banner text says. Nothing in the sheet currently signals at a glance that removal will be partial, so I'm adding a "lockSymbol" part to the sheet. Its visibility has to depend on whether the application itself is the thing that goes away.

The sheet view and probably its model need a property that drives this symbol. I'll pin down both sides in the tests. In the failure-alert test, Alpha's sheet should show the lock right after opening, before the cache is removed and uninstall is clicked. In the package-managed test, Editor's sheet must keep it hidden. That guards against tying the lock to "some banner is visible" rather than to what actually gets removed. Why Alpha qualifies for the lock still needs a look in the fixture setup.